When a workbook is imported, every empty text cell is stored as NULL. The rest of the host suite tells an empty text ('') from NULL, so imported sheets and their detail, option and component rows read differently from what the workbook held. The import should store empty text cells as empty texts. Rows written elsewhere should keep the NULL rule, and archives that already hold imported sheets should be corrected.

Today the row interface maps an empty text to NULL without exception: SetStringOrNull turns an empty string into a NULL for any row, and TStatementRow writes through the statement with nothing to say otherwise. That rule is right for the forms but wrong for the workbook import. There a text column filled from a cell should keep '' when the cell is empty. Dates that are missing, the columns the import leaves alone, and the sizes past a row's values should still be NULL. So the choice has to be made per column and per write path, not globally. I'll add a virtual query on TRow, true by default, so every existing row and caller keeps the records' rule. TStatementRow gets a second constructor that takes a list of column names to write as read and answers false for those. SetStringOrNull will then have to ask the row before nulling.

The savers that pass a TStatementRow (SaveRow, the per-row Save overloads, the imported-sheet insert) need an optional list, empty by default, so other callers don't change. The importer passes the columns it fills from cells. Already-stored imported sheets need a one-off mend in the archive upgrade that COALESCEs those columns to ''. It should touch only sheets whose file is logged as imported with an OK result. A test should import a workbook with blank header texts, labels and dates. It should check each column's stored NULL-ness: '' for cell-filled texts, NULL for missing dates and untouched columns.